The sales-file kill test spawns its own child process with a hand-written routine. It copies the environment without the GTEST_ variables, adds the folder variable, and launches /proc/self/exe with a gtest filter. That plumbing is generic but locked inside one test, so other tests that need a child run of themselves would have to copy it. The test should start its child through shared thread-test support instead.

Today StartChild does everything itself. It walks environ and drops every entry starting with "GTEST_". It appends FolderVariable=folder and builds an envp array. Then it posix_spawns "/proc/self/exe" with "--gtest_filter=TSalesFileKillChild.CommitsThenDies" and returns the pid, or -1 when the spawn fails. Nothing in this is specific to sales files except the filter name and the one extra variable. So I want StartChild to pass just those two things to the helper StartChildTest, which lives in base/src/generic/thread/child_test.h next to wait_for.h. That way the next test that kills a child of itself reuses it rather than copying it.

The helper needs to keep today's behaviour exactly. It still strips the GTEST_ variables, so a sharding or output setting from the parent doesn't bleed into the child. It still adds the extra variables after the inherited ones. It still returns -1 on failure, because the callers probably check for that. I still need to confirm that StartChildTest has this contract. After the switch the posix_spawn-related includes here may be unused, which needs a look. The existing kill test is the check: it should still pass with the child committing and then dying as before.